Redefining a free point onto a circle needs a regression test for everything that hangs on that point. The point has a glued text label, an x-coordinate number, a distance to another point and a midpoint built on it. After the redefinition, all of these should stay attached to the redefined point and show values for its new position. The label should be laid out from where the point now is. The step should undo, redo and save and reopen to the same document. Today the redefinition round-trip tests only cover a point whose carrier degenerates.

The existing redefinition round-trip tests cover a narrow case: a point keeps its place when its carrier degenerates and comes back. Nothing checks the more common case of a point with a crowd of dependants. Such a point has a label, a measured number and a constructed point, and it gets redefined from a free point into a point on a circle. A redefinition replaces the object, so every dependant has to be rewired onto the replacement. If any one is dropped or left pointing at the old object, the graph breaks quietly.

I build the document from a flat figure string. Point 1 is at the origin and points 2 and 3 define a circle centred at (10, 0). Object 5 is the x coordinate of point 1, object 6 is the distance from point 1 to point 2, and object 7 is the midpoint of points 1 and 2. Point 8 and segment 9 give point 1 one more dependant of a different sort. I glue a text onto point 1, evaluate, and reset undo so the baseline is clean. Then I use the redefinition tool, clicking at (0, 0) to pick the point and at (7, 0) to drop it on the circle, and switch back to the pointer.

The test checks several things. The graph must report no fault. The redefined point must be of kind KIND_POINT_ON. Setting segments aside, it must have exactly four dependants: the label, the coordinate, the distance and the midpoint. I leave the segment out of the count on purpose, so it does not make the number depend on how segments are attached. For the numeric dependants, each value must match either the point's new x or its distance to (10, 0). On the circle near the click, y is close to zero, so that distance is about 10 minus x. The 0.05 tolerance allows for the snapped position. I read the position through point_at, not a hard-coded value, so the test does not depend on exactly where the click lands on the circle.

Then I check persistence. The document must save and reopen alike. Undo must give back the pre-redefinition save, up to rounding, and redo must give back the post-redefinition save. This catches a label that is laid out from the old position and only corrected on reload, because the saved text would then differ.

The test needs the builder and accessor headers for gluing text and querying number values. If it fails, the fix probably lies in how the redefinition transfers dependants and re-lays out glued text. That still needs a look once the test runs.